Other subsystems, such as a dialog that needs a point picked on the canvas or a tool that drags out a region, have no way to receive canvas mouse presses, drags and releases. The canvas dispatcher only runs its fixed built-in interactions. Other code should be able to register its own canvas handling, and it should run after the built-in steps.

Today CanvasDispatcher's MouseDown, MouseDrag and MouseUp call a fixed set of members in turn. MouseDown can pop up the plot menu. MouseDrag drags picture_, bed_ and fault_, then refreshes and updates the measuring readouts. MouseUp releases fault_, bed_ and picture_, clears draggingMouse and invalidates. Nothing outside this class can join in, so every new subsystem would need another hard-coded member. Instead I'll keep a vector of Interaction records. Each record holds optional std::function steps for press, drag and release, and an empty step is skipped. Registration goes through AddInteraction.

The extra steps run after the built-in ones. In MouseDown that is after the menu popup and before returning true. In MouseDrag it is before the refresh and readouts, so their effect shows up. In MouseUp it is before draggingMouse is reset and the view invalidated. The header needs <functional> and <vector>. A test should check that press, drag and release each reach the added steps in that order, with the coordinates and modifiers passed through. It should also check that the built-in state is already updated when an extra step runs, for example Xnow at release.